When someone signs up on a desktop, where a position source may exist but never answers, the new account has no real place. It can end up at latitude 0, longitude 0, a spot where nobody lives. Searches by place then miss the account, and a "current location" search centres on the Gulf of Guinea. The ZIP code entered during signup should become the account's place: its city, state and coordinates, as both the backend and the session see them. No request should ever carry 0, 0 as a real position. The signup screen tests should prove this for talent and for clients.

Today the signup screen tests run with no position source at all. The talent test only checks that `location_mode` is "address", and a comment notes there is no position source. Nothing checks what place the new user ends up with. The ZIP codes used are 10001 and 94103, in New York and San Francisco. Probably a wrong default or a leftover demo place could sit close enough to those cities that a check would pass by luck. Nothing stops a 0, 0 latitude from going out in a later request, such as a details update or a search.

The cause sits in the path where there is no position. A desktop has a source that is present but silent. The session either waits on it or falls back to a zeroed coordinate, and that zero gets written as if it were a place. The fix I want is for the ZIP code to be the source of truth whenever the device gives no usable position. The session-level tests elsewhere cover the cases in detail: no source, a silent source, one that times out, and a position abroad. The screen tests should cover the real desktop case end to end.

So in `SetUp` I give the fixture a scripted position source that never answers, by calling `useScriptedPositionSource(50)`. That matches what a desktop user actually has, which is closer than having no source. I am not relying on what the 50 means beyond the fixture's own contract, and that still needs a look. The same setup goes into the LinkedIn screen test so both signup paths run under the same conditions.

I move the ZIP codes to places no default could land on by chance. The talent gets 59601, which is Helena, MT. The client gets 04609, which is Bar Harbor, ME. Each test then asserts that `location_mode` is "address" and that `zip` is sent with the signup. It also asserts that the logged-in user ends up with that ZIP's city and state, and with coordinates within 1e-3 of the expected ones. The placement may arrive after signup returns, for example through a later details write. For that reason `placedAt` waits on `loggedInUser()` instead of reading it once. On failure it reports the city and coordinates the user actually has, or "nobody", so the message shows what went wrong. Comparing doubles with a tolerance avoids flaky failures from geocoder rounding.

I also add `sentNoPlaceAsAPosition`. It scans every request the transport sent for a latitude of zero under any of the names the app uses: "latitude", "lat" and "attr[latitude]". This pins the invariant directly, not only the end state. A user who ends up correctly placed might still have had 0, 0 written first, or searched from there. Treating an exact 0.0 as "no place" is acceptable because nobody has that position.

Other code has to follow. The session has to geocode the ZIP and write the place when it has no position. The search screen has to stop sending lat=0 and lon=0, and instead fall back to an all-locations search. That changes the expected query in the existing empty-reply search test, which now needs a signed-in user with a real place. A new search test covers the case where there is no place at all. In these signup tests, the checks that must not move are the `zip` parameter, the resolved city, state and coordinates, and the absence of any zero latitude.